The opening tests keep the game running until each run's fixed time limit (60000 ms in the Escape case), even though everything they check is over once the map appears with its step installed. That probably makes the suite much slower than it needs to be. Each run should end shortly after its final scene is reached, with the same expectations still holding.

Today each `Watch` only records marks, and `Probe` calls `each`. Nothing stops the game early, so every opening test waits out its time limit after the landing has already happened. The watch is getting a scene to wait for, `closeOn`, and a moment to stop, `closeAt`. The run closes the window 200 ms after the scene note first reads that scene. For the first three opening tests the end state is "DoraQStage+step", so setting `w.closeOn` to it is enough. The 200 ms leaves room for the checks right after landing, such as the field music in the cancel cases.

The first-visit test is the awkward one. It lands on "DoraQStage+step" once after the opening and again on the second visit, so `closeOn` would cut it off after the first landing. Instead, its `each` sets `w.closeAt = Now() + 200` when it reaches phase 4. `Probe` runs `each` before its own check, and a set `closeAt` stops the `closeOn` path. The ending tests get the same treatment, and the one that leads to the main menu waits for "MainMenu+step". Tests should keep every current assertion passing. Anything they expect must happen within 200 ms of the closing scene.